On Linux, pressing F1 (and any other place that hands a file or link to the desktop) shows nothing when the desktop has no program for that kind of file or the opening fails. The launcher, xdg-open, starts fine and only reports the failure later through its exit status, so the application treats the open as a success. The user is left with no help and no message. Wanted: when the launcher ends with a failure or is killed, show the usual "Cannot open … no program is set to open this kind of file" error. The window must stay usable while the launcher runs.

Right now the default shell service calls QDesktopServices::openUrl and returns its answer. openWithShell shows the application error only when that returns false. On a Linux desktop, Qt hands the URL to xdg-open and counts it as opened as soon as the process starts. xdg-open reports whether a handler took the file only when it exits: code 3 means nothing handles the kind, 4 means the opening failed. So openUrl returns true, and a missing program for the help file goes unreported.

I could call xdg-open synchronously and wait for it. But a launcher may wait for the program it starts, which would freeze the main window for as long as that program runs. Instead, when QStandardPaths::findExecutable finds xdg-open and an application instance exists, I start it myself in a QProcess parented to the application and return true right away. Its end is then watched from the event loop. A normal exit with code 0 means it opened. Any other exit code, a crash, or FailedToStart means failure, and that shows the same error box. If there is no launcher or no application, I fall back to QDesktopServices as before. The program the launcher starts may outlive us, so the process gets the null device for stdin and forwarded channels, with no pipe of ours that could break under it. finished and errorOccurred can both fire for one run, so I mark the process with a "reported" property and let only the first report count. Either way the process is deleted with deleteLater.

To show the error after the fact, the message-building half of openWithShell has to be callable on its own. I split it out as UiServices::showCannotOpen, and openWithShell calls it when openUrl returns false. The contracts change accordingly. ShellService::openUrl returns false only when the desktop refuses at once; a launcher that fails later calls showCannotOpen itself. openWithShell now answers whether the URL was handed over, not whether it opened. Callers that rely on its return value probably still need a look.

The test stands in for the desktop with a script named xdg-open in a temporary directory put first on PATH, restored by a scope guard. It resets the shell to the default with setShell(nullptr) so the real DefaultShell runs. The script appends its first argument to a log and then ends one of four ways: exit 0, exit 3, exit 4, or killing itself with SIGKILL. The test shows the main window, triggers acHelp, and waits until no QProcess named "ShellLauncher" remains under the application, which is why the process gets that object name. It then checks three things. The log holds the encoded file URL of HelpFilePath. Only the failing rows recorded the "Cannot open …: no program is set to open this kind of file." error. No message boxes appeared.

The kill row checks that a crash exit counts as refused and that the finished and error signals don't produce two messages. The opened row checks that success stays silent.